When lvxprint sends a document to a CUPS queue, it always lays the pages out on A4, whatever paper the queue is set up for. A printer loaded with Letter gets A4-sized pages, and text placed low on the sheet can fall outside what the paper can actually print. The job should be produced on the queue's default paper. Coordinates should count from the corner of the printable area. After a successful submission, lvxprint should also say on standard output which job it created and how many pages it holds, so a user or script can follow the job up.

Today the CUPS end-to-end test expects every page of the job that reaches the second queue to measure 210 by 297 mm, which is A4. It also expects standard output and standard error to be empty together. So the tool ignores the queue's paper and says nothing when it succeeds. The test's queue uses the Generic PDF driver, which names Letter as its default. The job's pages should therefore come out at about 215.9 by 279.4 mm, and the test should assert that size within the same 0.5 mm tolerance.

The fixture kTwoDocuments places its page numbers at /Y:280. Once the origin is the corner of the printable area and the sheet is Letter, which is only about 279 mm tall, that position is too low to print. I am moving those page numbers to /Y:250 and adding a comment that this stays within Letter's printable area. The page texts and their order stay as they are: first-a and first-b twice for two copies, then second twice.

For the new output, the test should check that standard output starts with "lvxprint: job " followed by the second queue's name and a dash. It should also check that the output contains ", 6 pages\n", and that standard error stays empty. I am keeping these checks loose because the job id that CUPS assigns is not predictable. The rest of the work probably sits elsewhere: the printer layer has to report a default paper for each queue and a job id for each submission, and the PDF sheet has to take a paper and expose its origin. The test must still confirm that the default queue does not also receive a job.